The program can now show the motion in a frame that turns with two bodies and can mark their Lagrange points, but none of the built-in examples shows anything there. I'd like a new entry, "Sonne, Jupiter und Trojaner", at the end of the examples menu. It should show the Sun and Jupiter with a swarm of trojans that lead and trail Jupiter by about 60°. In the rotating frame the trojans should swing about their points on tadpole orbits. That gives users a ready case where the new view settings are worth using.

Beispiele() currently lists five examples. Each is built in the anonymous namespace from a vector of Zustand, with helpers such as Kreisbahn, Kreisgeschwindigkeit and SchwerpunktRuhtImUrsprung, and is finished by Festschreiben. I follow that pattern with SonneJupiterTrojaner and append it as trojaner.plv, so it becomes the last example. Jupiter gets 317.8 mass units and a distance of 0.85 AE instead of its real one. That keeps everything inside the section and makes a year 286 days, so a tadpole swing of about twelve Jupiter years stays watchable.

I place the trojans exactly rather than by eye. Each Lagrange point lies at distance a from both bodies. With mu = mJ/(mS+mJ), that puts it at r = a·sqrt(1−mu+mu²) from the centre of mass, at angle atan2(√3/2, 0.5−mu). This assumes Kreisbahn at angle 0 puts the pair on the x axis, which I still need to confirm. Each trojan starts on that circle, offset in angle, and gets the rigid-rotation velocity (−ω·y, ω·x). That means it is at rest in the co-rotating frame. The trojans are massless, so the Sun–Jupiter circle stays exact and the centre of mass is unaffected. The offsets are lopsided, from −18° to +32°, because tadpoles reach farther on the side away from Jupiter. Mirroring the angle with a sign gives L5.

Zustand carries its name as a char pointer. I build every name string first and only then take c_str(), so reallocation of the name vector cannot invalidate a pointer. Festschreiben probably copies the names, but I need to check that, because the vector is local. The colour step is index·8, which stays below 255 for both the green L4 and blue L5 series. SchwerpunktRuhtImUrsprung(k, {0}) probably treats the Sun specially. Its exact meaning needs a look, but the massless bodies cannot move the centre of mass either way.

The menu-tree test and the example-title list both need the new sixth entry, with J as its access key so it stays unique in that menu. The save-path test opens the last example, so its expected names change to trojaner.plv, .bmp and .csv. A further test could check that the trojans begin at rest relative to the turning pair and stay near their points over a few years.